Two gaps make the desktop shell hard to drive from automated tests. When a page calls window.close(), the web view asks to close but nothing happens, so the window stays open. Tests also have no way to see which page files the web view actually asked for, so they cannot check that assets load as expected. Page-initiated close should shut the window. Under --automation, tests should be able to name a file through the QUILLARY_AUTOMATION_REQUEST_LOG environment variable and get every requested path appended to it.

Today build_window wires up "decide-policy", "create" and "web-process-terminated" on the WebKitWebView but never connects "close". So a window.close() from script is silently dropped. I'll add a small static handler, on_view_close, that casts the user data to GtkShell and calls close_window(). That reuses the same teardown path as any other close rather than destroying the widget directly. I should confirm close_window() is safe to run from inside a WebKit signal callback.

For the request log, on_scheme_request is the single place every page file passes through. It already reads the path before calling serve_request. So I log there, before serving, which means paths that then fail to serve are still recorded. That is what a test wants to see. The log is written only when config_.automation is set and config_.request_log is non-empty. The app entry point reads the environment variable inside the automation branch, and ShellConfig gains the string field. I open the file in append mode, write the path plus a newline, and close it on each request. Keeping no handle open avoids lifetime bookkeeping and lets a test read the file at any moment. A null path is written as an empty line. If fopen fails, the request still gets served. Tests should pin down that a window.close() ends the window, and that requested paths appear in order, one per line, only when automation is on.